Opening the correction for the phosphorus row on the efficiency step, then going back from it, indexes past the end of the corrected-line labels, because phosphorus has no corrected line. Opening and backing out of phosphorus's correction should work and leave its row and every other corrected line as they were.

Today openCorrection saves the selected pollutant into beforeCorrection_ and, with the same index i, reads correctedLines[i].text() into correctedLineBefore_. backFromCorrection restores the pollutant and writes correctedLineBefore_ back into correctedLines[i]. That works for rows that have a corrected line, but phosphorus has none, so for its row the index falls past the end of correctedLines on both the read and the write. The fix is to guard both accesses by comparing the index against correctedLines.size(). When there is no line, I store an empty QString and skip the restore. The pollutant itself is still saved and restored, since the pollutants array covers every row. I prefer this bounds check over hard-coding a phosphorus exception, because it follows directly from the size of the label container.

The test extends BackFromTheCorrectionKeepsTheRowAsItWas. It selects Fosfor, records the pollutant and the text of every corrected line, then opens the correction, types a value and goes back. It checks that the phosphorus pollutant equals its earlier copy and that each corrected line's text is unchanged. That pins down both that nothing is written out of range and that no other row's label is disturbed.